KLOG calls in this file still break their arguments across lines and indent the continuation lines under the old macro name. That no longer matches the project's formatter settings, which allow longer lines and align continuations under the opening parenthesis. Bring the KLOG calls in line with that style so a formatter run makes no further edits. Logging behaviour must not change.

KLOG is a macro taking a priority and variadic arguments. In format_rpc, schedule_timer and heartbeat_expired, its continuation lines sit at a deeper indent than the formatter now produces. They probably date from a longer macro name or a narrower column limit. With the current column limit, the format_rpc and schedule_timer calls fit on one line. The heartbeat_expired call is still too long, so it breaks once, with the continuation aligned one column past KLOG's opening parenthesis. This is the same layout the formatter gives in the other reformatted sources, where wrapped arguments line up under the first argument.

I'm changing whitespace only. The format strings, the argument order and the static_casts stay as they are, so log output cannot differ. I'll apply the formatter's output rather than hand-aligning the calls, so the result matches what the tool produces elsewhere, such as the macro's backslash column and the split switch cases. Other files need the same treatment so that a whole-tree format check comes back clean. A good check is to run the formatter on this file and confirm it changes nothing. Behavioural tests aren't needed beyond confirming the build still compiles and the existing tests pass.